At zoom steps other than 100 %, the marbles on the board look rough. The pixel-art disc is stretched to the new size by copying the nearest pixel, so at fractional factors some picture pixels come out wider than others. The rim is lumpy and the ring is uneven around the disc. At 100 % the pixel art should stay exactly as it is, crisp and unblended. At every other zoom each marble should be a clean round disc with a smooth edge and an even ring, sharp on high-density screens and fading into the cell without a dark fringe.

Today `marblePicture(id, scale, zoom)` always builds the pixel-art disc at `kPictureSize`. It sets each pixel from `inDisc` and `onRing`, then resizes the whole image with `Qt::FastTransformation` to `kPictureSize * scale * zoom / 100`. Here `scale` is the caller's integer rounding-up of the device pixel ratio. The device pixel ratio is set to that integer. When `scale * zoom / 100` is a whole number the pixels grow evenly, but zoom steps generally are not. Nearest-neighbour then repeats some source columns and rows more than others. That is where the uneven rim and ring come from.

The obvious fix would be to switch to `Qt::SmoothTransformation`. That would only blur the 1-pixel ring into the fill and the rim into a soft smear, not make it round. I would rather treat the marble as a shape whenever zoom is not 100. I will paint the ring colour over the whole disc `kMarbleDisc`, then paint the fill over the disc inset by one picture pixel. Both are painted with antialiasing into an image sized for the real device pixels. I will not use `drawEllipse`, because the painter flattens curves into segments slightly off the true outline, and that shows as a faintly uneven edge on a big disc. Instead I will build a polygon with 360 sides from cos and sin. The image has to be `Format_ARGB32_Premultiplied` and start transparent. Then the antialiased edge fades toward transparency rather than picking up the black of transparent pixels, which would otherwise leave a dark halo.

For sizing, the painter scale is device pixels per picture pixel: the ratio times zoom over 100. I will clamp the ratio to at least 0.5 and the size to at least 1, so a strange screen cannot produce an empty image. The size is rounded to whole pixels. So I will set the device pixel ratio from the actual size, `size * 100 / (kPictureSize * zoom)`. That keeps the logical size exactly `kPictureSize * zoom / 100`, wherever the cell places it. At 100 % I will keep the pixel loop and the nearest-neighbour copy, now only to an integer multiple, `ceil(ratio)`. That keeps the art crisp as before.

This means the function takes the real `qreal` ratio rather than a precomputed integer scale. The window's zoom code has to pass `devicePixelRatioF()` directly, and its own rounding-up helper goes away. Every other caller of `marblePicture` still needs a look so it passes the real ratio too.

In the zoom test, the check that every pixel inside the cell is exactly the fill, ring or background colour can now hold only at 100 %. At other steps, edge pixels are blends by design. The test should still require that the disc covers roughly the expected area at each step, so a wrong device pixel ratio or size shows up. It should also keep checking the window size for each zoom.